The four drying-result columns (ELOROSTA, ROSTA, VIZELVONAS, TISZTA) are written to TMERLEG by hand in several places: ticket save, clone, weighing store, gross/tare swap, group deduction and drying recalculation. These copies could drift apart, so one shared way of writing them is wanted.

In TicketSave, the FieldList gets ELOROSTA, ROSTA, VIZELVONAS and TISZTA as four separate adds taken straight from the ticket's fields. The same four lines appear in MakeKlon, StoreWeighing, MerlegjegyBttoTaraCsere, GroupDeductionCommand and RecalcDrying. The last two take their values from a DryingResult rather than from a ticket. A renamed or added column would mean editing every copy, and missing one would quietly leave that path writing stale values.

I'll add one helper that writes the four columns from a DryingResult, plus a small getter that copies a ticket's four results into a DryingResult. That way ticket-based and result-based callers share a single writer, and I don't need two helpers that do the same job. The ticket header needs the drying header and a forward declaration of FieldList. The implementation file needs the SQL kit include. In TicketSave the four columns still follow VIZ and come before MEGJ, so the column set should not change. A test should check that saved, cloned and recalculated rows still hold the same four values as before.